The change panel marks which lottery game it is showing with a bare bool ("is Numbers3"). Every caller has to turn that into a game code on its own, with `numbers3 ? kNumbers3 : kNumbers4` or `index == 0 ? 3 : 4`. The panel should take and report the game itself, so the same mapping is not repeated and cannot drift.

Today ChangePanel keeps a `bool m_numbers3`, and `ChgPanelSetUp` and `LoadUserSelect` each take a `numbers3` flag. Inside the panel, `SetChgAllGroupGrid` and `SetChgPointGrid` each rebuild the code with `m_numbers3 ? history::kNumbers3 : history::kNumbers4`, and so does the history lookup in setup. The main window does the reverse: it turns a checked option or stored code into the bool with `== 3` tests. A third game, or a changed code, would mean hunting down every one of these ternaries.

I am switching the header to take and store a `common::Game`, defaulting to Numbers3 to match the old `true`. Codes will come from `common::gameCode`. The Numbers4 check becomes an explicit equality rather than `!numbers3`. `numbers3()` becomes `game()`, so any caller of the old accessor still needs checking. Callers in the main window, the selection model, and the point-table helpers all move to the enum as well. A code that is not a game (no run yet) falls back to Numbers3. Tests should pin that setup for each game still gives the same future-round flag and Numbers3 sub-frame visibility.